The statistics window recomputes its accuracy figures and redraws the map and figures panel on every refresh, even when no new fix has arrived, so a paused replay of a whole day still costs a full recomputation each second. The work should happen only when the figures can actually change.

Right now `StatsSession::Figures()` returns the figures by value and computes them on every call. `RefreshNow` calls it each time and always refreshes `Map` and `Figures`. I will cache the figures in the session, keyed by a small version made of a counter bumped on `SetReference`, the decoded-GGA count and the sample count. The window keeps the version it last drew and skips the map and panel when that version is unchanged. I prefer this to a dirty flag because the session's cache and the window's drawn state can each compare the key on their own. The GGA count covers the case where the sample count stops growing. Restarts also need to bump the counter, and `Restart` still needs a look for that.

The benchmark has to feed a second of fixes on each iteration, or it would measure nothing. In this test I pull the optional altitude suffix for `--ref` into a local so the long line reads clearly. The test still has to pin down that the copied figures match the tools after the reference is set, which shows the cache is invalidated on a reference change.